When the remove command rewrites an XML file, the result should be the same file with new content. Today nothing guarantees that its owner, group, mode bits, extended attributes or POSIX ACLs survive the save, or that a file with a second hard link stays one file. The read-only check also needs to follow what the kernel actually allows the current user, not just the mode bits. If a property cannot be kept, the save should fail and leave the original untouched. Problems found before loading, such as a read-only file or extra links, should be reported before any parse error.

Today the end-to-end test for the remove command runs the tool in a temporary directory and checks four things: stdout, stderr, the exit code and the file's text afterwards. It also insists that the directory holds only f.xml. It never looks at who owns the file, its mode, or its extended attributes. A save that probably writes a new file and renames it over the old one could therefore drop the group, reset the mode, lose an ACL, or silently turn a hard-linked file into two separate files, and the test would still pass. I want the test to pin down what a rewrite must preserve, and to drive the fixes that follow.

My plan is to take a snapshot of the file's state before the run and compare it afterwards. The snapshot holds owner, group, the permission bits including setgid, the link count, and every extended attribute with its value, which also covers ACLs stored as system.posix_acl_access. I am adding a FileState type with a PrintTo so gtest failures are readable. Comparing one whole state object beats asserting fields case by case, because every case then checks everything by default. For the case where the runner legitimately becomes the owner, I let it override only the expected owner through ownerAfter. The directory listing also becomes a before-and-after comparison instead of a fixed list, because the hard-link case has to create g.xml.

Most of the new cases need privileges. Chowning to other ids, dropping to nobody, and setting system.* attributes all need root and a filesystem with xattr support. Each case therefore gets a prepare step that returns false when the setup fails, and the loop reports the case as skipped instead of failing. An inChild hook runs inside the child before exec to switch to nobody with a chosen supplementary group list. The run helper's options need to carry that hook through to the forked child, and I still need to look at the harness to confirm it supports this or to add it there.

Each case is there for a reason. If root saves another user's file, the owner and group must stay as they were. If nobody saves a 02664 file through group membership, the group and the setgid bit stay but the owner becomes nobody, because a non-root process cannot hand the file back to root. If the file's group is one the runner is not in, that group cannot be kept. The tool should then report "An error occured while saving the DOM tree to the file." and leave the file exactly as it was, rather than saving with a different group. A file that is writable but not readable fails while loading. A file the kernel refuses to let nobody write must be reported as read-only, even though its mode has owner write set.

Two cases use a deliberately malformed input, "<r><a></r>", so that the expected message proves the check runs before the file is parsed: a parse error would otherwise win. One is the read-only case. The other is a file with a second name, which must be refused with a message saying it has 2 hard links and that rewriting it would split them. I refuse rather than rewrite in place, because an in-place write would break the all-or-nothing save the other cases rely on.

For ACLs, I build the kernel's binary format by hand with a small acl() encoder, so the test needs no libacl. One case puts an access ACL with named user and group entries, plus an arbitrary user.origin attribute containing an embedded NUL, on the file, and expects both back byte for byte. The other puts a default ACL on the directory and expects the rewritten file not to pick it up. This pins down that the new file's attributes are copied from the old file, not inherited from where it is created.